The "Files in a range of dates" window, Folder Hogs and the browse window each build their own Sort submenu. Each one keeps its own tick state and connects column-heading clicks to sorting in its own way. The three copies can drift apart in behaviour. Sorting by menu or by heading should work the same in every window and be maintained in one place.

Today the mods window keeps a QActionGroup, sortGroup_, and a list, sortItems, of checkable actions. In buildMenu it loops over filesByDateSorts() to fill the Sort submenu. Its own sortBy(int) shows a WaitCursor, calls sortRows on the grid model with the key, column and direction from filesByDateSortDirections().take(command), and ticks the item. GridView::headingClicked is wired straight to sortBy, so the heading's column index is used as the command number. That only holds while commands and columns stay in the same order. Folder Hogs instead maps a heading to a sort with sortOfColumn, and the browse window keeps its own checkedSort_ and headingSortRunning_. I want one shared SortMenu object that owns the grid, the sort commands, the directions, the action group and the heading hookup. The window then only hands it a submenu through addTo and resets the tick with tick(0) in ClearGrid. The QActionGroup forward declaration, the header includes and the sortBy member go away.

Folder Hogs needs two extras, setFewestRows and a sorted signal so its grid can forget the chosen folder. I keep those as options on the shared class rather than forking it. A test should check three things: a heading click and the matching menu item give the same order and tick, the direction toggles the same way it does now, and clearing the grid ticks the first item again.